A SIP line always reports itself as an IP line, with voice and data bearer modes. Programs that sort lines into telephone-network rows and IP rows therefore cannot be shown a SIP account standing in for a gateway or trunk. Users want a per-account setting that makes such a line present itself as an analog, voice-only line, while the default stays IP.

Today SipValue parses keys such as rtp-timeout and returns std::nullopt for any key it does not know. In LineConfig::BearerModes, LineKind::Ip and LineKind::Sip share one case and both return LINEBEARERMODE_VOICE | LINEBEARERMODE_DATA. Nothing in an account can change that, so a program that groups lines by bearer mode always files a SIP line among the IP lines. I plan to add a present-as key to the SIP account section that takes exactly "ip" or "analog". It sets a presentsAsAnalog flag in SipAccount, and any other value returns "present-as must be ip or analog". I am keeping it a two-valued choice, not a raw bearer-mode setting, because the reported modes should stay consistent with the existing kinds.

BearerModes then splits the Sip case from the Ip case. A SIP line reports voice only when the flag is set and voice plus data otherwise, and the Ip case keeps voice plus data. Because the key is parsed only in SipValue, a non-SIP line should still reject present-as as an unknown key; I still need to confirm that.

The tests should pin down three things. With analog the line reports LINEBEARERMODE_VOICE, and with ip or no setting it reports voice plus data. A bad value gives the error message on its own config line. On a line that is not SIP, present-as is reported as an unknown key.